In frame_render, the cockpit, weapon-video and overlay views each repeat the same world-drawing sequence inline. The overlay copy already differs by skipping airfield lights and objects. A change to how a view's world is drawn now has to be made in three places, and the copies can drift apart. Each view should go through one shared path with unchanged output.

Right now each of the three camera blocks in frame_render calls view_update with its index, pass and camera, then visuals_draw, then draw_instances. The cockpit and weapon-video blocks also call airfield_lights_draw and object_frame between visuals_draw and draw_instances. The overlay block leaves those two out. The duplication is plain, and the one real difference is whether lights and objects are drawn. I'll pull the sequence into a helper, render_view_world, that takes the view index, the pass index, the camera, and a boolean for the lights-and-objects step. I prefer that to something like an overlay-only variant because the flag states the difference directly and keeps the call order identical: view_update, visuals_draw, then optionally airfield_lights_draw and object_frame, then draw_instances.

Edge cases are about argument order. The cockpit path passes s as both the view and the lights/object index, with pass 0. The video path uses 1 and 1, the overlay path 2 and 2. The helper has to forward the first argument to airfield_lights_draw, object_frame and draw_instances exactly as the inline code does. group_camera_begin, group_camera_clear, place_rendered_view and group_camera_end stay outside the helper. The helper needs a declaration wherever it lives, and I should check nothing else relies on the inline ordering. A test should confirm that the calls and their order for each view, and the overlay's skipped lights and objects, match the current behaviour.